The form INI test file carries its own private helpers for reading and writing raw file bytes. Before each write it also has to create the FormIni directory by hand. Other tests in the suite probably need the same byte-level file access, so this logic gets duplicated and can drift apart. I want this test to use the suite's shared file-byte helpers instead. Writing a sample INI should no longer need a separate directory-creation step, and the assertions on file contents and loaded window geometry should stay the same.

Right now the anonymous namespace in this test defines writeFile, which opens a QFile for writing, QVERIFYs the open and writes the bytes. It also defines readFile, which returns the whole content or an empty QByteArray if the open fails. The load test and reportColumnsHideOnlyUnprinted both call QDir().mkpath on the FormIni directory under m_env before writing, because writeFile cannot create missing parent directories. The save test reads the written INI back through readFile and compares it with the expected text.

The shared helpers FileBytes and WriteFileBytes probably live in the environment or test-support code alongside EnvTest. I will drop the local functions and call those instead. I still need to confirm that WriteFileBytes creates the parent directory, since that is what lets me delete the mkpath calls. If it does not, the "missing"-tagged row would behave as before, but every other row would fail to write silently or loudly, depending on how the helper reports errors. I should also check how the helper signals a failed open. The old writeFile used QVERIFY inside a void function, which only returns from the helper and does not stop the test. A helper that reports failure more directly would be an improvement. FileBytes should return an empty array for a missing file, as readFile did, so the save comparison fails clearly rather than crashing.

With the mkpath gone, the guarded write in the load test becomes a single statement, so the braces can go. Any QDir or QFile includes that only the removed helpers used may become unnecessary and need a look. The tests themselves pin the behaviour. The saved INI text must match exactly. Loading must reproduce the expected position, size and width for each data row, including the case where no INI exists. The RPTCOL parsing must treat only "0" as unprinted.